Two integration test files each carry their own hand-written helper that launches the corvane-sim simulator as a child process, reads the device path from its first line of output, and stops it afterwards. The copies have already drifted: they differ in startup timeout, in where the simulator's stderr goes, and in what a timed-out read returns. I want one shared way for tests to run the simulator, so a fix to spawning, reading or reaping lands everywhere at once. Each test keeps its own stderr destination and startup timeout, and keeps working as it does today.

Right now this test file defines `SimProcess`. It prepends the `CORVANE_BIN_DIR` path of corvane-sim to the arguments and spawns it with `posix_spawn`. Stdout goes into a pipe and stderr to /dev/null. The constructor waits up to 3000 ms for the first line, which is the device path. The class also exposes `ReadLine`, which a test uses to pick up a new device path after an unplug without --link. `Wait` returns the exit status, and `Stop` sends SIGTERM and reaps. The other integration file has a near-identical `SimChild` that writes stderr to a notes file (created and truncated) and waits 5000 ms. Its `ReadLine` is private, it adds `Exited` and `Signal`, it deletes copying, and it only reads the path if the spawn succeeded.

The real need is the duplication. Two copies of the same spawn, pipe and reap logic have already drifted apart. On a timeout, `SimProcess::ReadLine` returns whatever partial line it has, while the other returns an empty string. `SimProcess` also tries to read a path even when spawning failed. I will move the class into one shared header, `sim_child.h`. Its constructor takes the arguments, the stderr destination and the startup timeout in milliseconds. This file then passes "/dev/null" and 3000, and the other passes its notes file and 5000. That keeps each caller's current behaviour without a flag per test.

I am building on the fuller `SimChild` rather than `SimProcess`. It is the safer base because it is non-copyable and skips the path read when the spawn fails. But this file relies on things only `SimProcess` has. The shared class has to offer a public `ReadLine(timeout)` and a `Wait()` that returns the exit status, or -1. I still need to check every use of `sim_` in this file, such as the unplug tests and any exit-code checks, and confirm each call maps onto the shared interface.

One edge case is the stderr target. The other class opens its notes file with create and truncate flags. Opening /dev/null that way should be harmless, but I want to confirm it. The bigger change is what a timed-out read returns. If the shared `ReadLine` returns an empty string, a test that reads a second device path may now get "" where it used to get a partial line. In practice that probably turns a confusing failure into a clear one, as the `path().empty()` assertion in `Start` already does for the startup path. I also need to look at whether this file's `extern char** environ` and the spawn and poll includes are still needed once the class moves out.

No new test is needed for the helper itself. The existing simulator tests in both files are the check. Startup still has to yield a non-empty device path within each file's timeout, the unplug test still has to read the next path, and tests that wait for the simulator to exit still have to see its exit status. The build also has to compile both test targets against the shared header, so its include path probably needs a look.